When a TIFF's first directory repeats the ImageWidth or ImageLength tag, the header probe reports the last value it sees, while libtiff keeps the first. The size we check against the decoding bound can then differ from the size the decoder actually uses. The probe should report the first occurrence, as libtiff does.

Right now probe_tiff walks the directory entries and skips any tag other than 256 and 257. For a matching tag it reads a SHORT or LONG value (or returns on other types), rejects values above INT64_MAX, and writes the result into h.width or h.height. A duplicated tag therefore overwrites the earlier value. A crafted file could put a small width first and a huge one second, or the reverse, so the probe and libtiff would disagree about the frame size. The fix is to look up the target field first and skip the entry when that field is already non-zero, which keeps the first accepted value.

This uses zero as the "unset" marker. The catch is that an entry whose value is 0 does not count as set, so a later duplicate would still win. That is probably fine, because a zero side fails the bounds check anyway. Separately, readers will also re-check the size once their library has parsed the header, as a backstop. A test should build a TIFF with duplicated width and height tags and assert that the probe reports the first values.